Started from a folder that is not a scene's folder, the player and the tools still create a device, and sometimes a window, before start-up fails somewhere later. The failure message then points at shader files and textures, which the program brings itself. Start-up should stop first, before anything is made, when the folder has no scene/root.txt. The message should name that file.

Today the program's start-up steps begin with createDevice, then createFrameResources, startUpdateThread, setupScene and startSound. So a wrong working folder shows up only after the device exists, in whichever later step first misses a file. describeStartupFailure asks about shader files and textures/, but those do not tell a scene's folder apart, because the program carries its own. I will add a check as the first step of the program: is scene/root.txt a regular file? If not, it returns gfx::resultFileNotFound. I use the error_code overload so that a missing or unreadable path gives a result and not an exception. Because it is a step, the existing failure reporting names it.

The headless step table has its own list and needs the same step first. Its message should also mention scene/root.txt. The ordering test should pin findSceneRoot as the first name, ahead of createDevice. It would probably also be worth testing that, run in a folder without the file, the step returns resultFileNotFound.